Two AppModel tests check less than they seem to. The test that an unreadable instance file is never saved over builds each refused operation's task before it clears the presented error. Because the task has already started by then, the error the operation presents can be wiped out or confused with an earlier one. The error-description test only calls the describe function directly and accepts any non-empty text for an unknown exception. I want both tests to show what a user actually sees: each refusal judged from a clean state, and each kind of failure reaching presentedError with its exact text.

In AnUnreadableInstanceFileIsNeverSavedOver, the `refused` helper takes an already-made task, clears the presented error, awaits the task, and then expects `loadMessage` and `isWorking()` to be false. Every call site writes `model.refreshProfiles(true)`, `model.createInstance(...)` and so on as the argument, so the operation is created before `setPresentedError(std::nullopt)` runs. A QCoro task starts running as soon as it is made. Whatever the refusal does before its first suspension, which probably includes presenting the load message, happens before the clear. So the assertion can fail for the wrong reason, or pass only because of timing. The order I want is clear, then start, then await, then check.

The fix is to hand `refused` a callable instead of a task, and have the helper call it after clearing. Each call site becomes a small lambda capturing by reference that returns the model's task. I considered clearing the error at every call site by hand, but that spreads the same step seven times, and someone adding a case could forget it. A starter callable keeps the ordering in one place. The detach case needs its `TestRecords::imported(...)` record built inside the lambda. The expected core operations list and the unchanged instances file should stay as they are, since only the timing of each call moves.

For ErrorsAreDescribedByTheirOwnTextAndChangesAreSignalledOnce, the current assertions call `AppModel::describe` with hand-made exception pointers. That shows the function's mapping but not that a failing operation really shows that text. `describe` is being restructured to catch `std::exception` once and then check for `MarlvaneError` and `PlatformError` with `dynamic_cast`, so I want the test to watch the results from outside. The home view test is also moving away from calling `describe`, which suggests it is no longer meant to be the place where these results are observed.

So the harness is made first, and a table of pairs is built. The pairs cover an invalid-name `MarlvaneError`, a `PlatformError` from `fromErrno`, a plain `std::runtime_error`, and a thrown `42`. For each pair, the fake core is told to fail `listProfiles` with that exception, `refreshProfiles(true)` is awaited, and `presentedError()` is compared with the expected text. The unknown case now pins `发生未知错误。` exactly instead of just requiring non-empty text. This needs `<vector>` and `<utility>` included.

There are edge cases to confirm. A later `fail` call on the same operation has to replace the earlier one rather than stack on it, or the loop would test the wrong exception. I also need to look at whether a failed refresh in the loop leaves state behind. The signal spies are only attached after the loop, and the first thing they see is `setPresentedError("x")`. If the last loop round already left some other value presented, the change to "x" still emits once, so the signal counts should hold. I still want to check that against the harness. The `PlatformError` case matters most, because a `PlatformError` is probably a `std::exception` too. With the new catch order, only the `dynamic_cast` keeps its description from falling back to `what()`.

The tests should fix two things. Each refused operation must present the load message after the error was cleared and leave the model idle. Each exception kind must reach `presentedError` as its own description, its `what()` text, or the fixed unknown message.